Reading a large XML file from disk gives no sign of progress, and nobody can stop it once it has begun. Callers that read by events need to hear how many bytes have been read out of the file's size, and they need to be able to cancel the read midway. Without this, a long load looks hung and cannot be aborted.

Today leerXml(ruta, eventos) registers the encodings, silences libxml2 and hands carga::cargarArchivo a lambda that runs analizar over LectorArchivo::leer. Nothing in that path can report bytes or stop early. DocumentoXml::load and SeccionesDocumento::leer are getting an avance parameter, and cargarArchivo is learning to accept one. Its reader will call it after every read with the bytes so far and the total size. It will stop with Motivo::Detenida when the callback says no. So the event reader only needs to take a const AvanceLectura& and pass it through as cargarArchivo's third argument. I don't want to wrap the EventosXml callbacks to count bytes myself. The byte count lives in the reader, so progress means the same thing for both the tree loader and the event loader.

The header gives avance a default of {}, so existing callers keep compiling. An empty function is never called, because cargarArchivo and its reader each check that it is set before calling it. The in-memory overload stays as it is. Events already told before a stop remain told, as the header comment already says for failures. A test should check two things. First, progress reaches the file size in rising steps. Second, returning false partway gives Motivo::Detenida and no further events after the stop.